The archive code keeps several private copies of the same idea: a pool buffer that frees itself when its scope ends. The table loader, the writer, the transfer code and the entry reader each have their own version, and they differ in small ways. Internal helpers also leak across files under plain names. Callers also have no way to tell whether some bytes look like an archive without opening it. I want one shared scoped pool buffer, a clearer split between public and internal names, and a cheap check of a file's leading and trailing bytes. Loading behaviour must not change.

Right now the loader defines `TableBuffer`, a small struct with a raw `bytes` pointer that calls `PoolFree` in its destructor. `AllocTable` writes straight into that field. The raw paths `ParseRaw12` and `ParseRaw1xx` read into `table.bytes`. `ParseCompressed` is messier. It keeps a bare `plain` pointer from `InflateTable`, lets the compressed buffer die at the end of the inner block, checks `plain` for null, and only then wraps it in a second `TableBuffer` by assigning the field by hand. It works, but the ownership hand-off is easy to get wrong. The writer has its own `PoolBuffer`, the transfer code has `Scratch` and the entry reader has `ScopedBuffer`: four versions of one thing.

I'm moving to a single `PoolBuffer`, probably living next to the pool. It has `Allocate`, `bytes()`, `Adopt` for a pointer that came from elsewhere, and a boolean test. With it, `AllocTable` just forwards a failed `Allocate` to `FailDetail` with `d::kTableAlloc`. The raw parsers change only in spelling. In `ParseCompressed` the result of `InflateTable` is adopted into `table` the moment it comes back. The null check becomes `if (!table)`, and the stray raw pointer goes away. I could keep the loader's own struct and just add `Adopt` to it, but that leaves the duplication in place.

Ordering in `ParseCompressed` stays the same. The compressed buffer is still scoped to the inner block, so it is freed before `layout.parse` runs. If inflation fails, `table` stays empty and we return `FinishParse(archive, false)` as before. I'm assuming `InflateTable` already records its own failure detail, as the old code did. The early returns inside the block still free the compressed buffer through its destructor.

On naming, `IsHeaderCipherName` becomes `GrfIsHeaderCipherName`, matching the `Grf` prefix on functions other files depend on. Its one call site in `ParseRecords1xx` picks the new name. The transfer file's `NameClass` wrapper around it goes away. I need to look for any other users and update the header that declares it. In the other files, `GrfBeginChange` becomes a file-local `BeginChange`. The transfer constants move local, and the includes of the loader and writer headers are dropped. I still need to confirm nothing else includes those headers for what they held.

The probes are new. `GrfProbeHead` checks the head against `grf::kClassicSignature` and `grf::kWideSignature`, and requires `length >= size` before the `memcmp`, so a short head reads nothing out of range. A `static_assert` ties both signature sizes to `GRF_PROBE_HEAD_SIZE`, so a caller reading that many bytes can always decide. `GrfProbeTail` requires `length > 0` and compares the last byte with `grf::kTrailerMarker`. Both take `const void*` and a 32-bit length, and neither touches archive state.

Tests should cover these cases:
- For `GrfProbeHead`: each signature as an exact-length input and with trailing bytes; an input one byte short; a mismatched prefix; length zero.
- For `GrfProbeTail`: the marker as last byte, a different last byte, and length zero.
- For loading: a 0x200-style archive whose table fails to inflate should report failure with nothing leaked; raw 0x12 and 0x1xx tables should still parse.
- For `GrfIsHeaderCipherName`: it should still sort entries into header or mixed cipher the same way after the rename.